Saving a settings file fails with "cannot write" when the file itself is writable but its folder is not, as with a file an administrator prepared. Such a save should still work, without following links or writing into pipes. The header should say so.

Write always goes through a temporary file opened beside PATH, relative to the checked folder, with O_CREAT and O_EXCL, then renames it over PATH. In a folder where the user may not create files, that open fails with EACCES, and the whole save is refused even though the target is writable. I fall back to writing in place only on EACCES and only when the file already existed. Other errors, such as a full disk, still fail and keep the old file.

The in-place path opens the file through the folder descriptor with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular, then truncates, writes, fsyncs and closes, so the same refusals still apply. The price is that a crash can leave the file partly written. The header comment must state that.

Tests should pin down two things. A write cut short by a file-size limit fails, keeps the old contents and leaves no stray temporary file. A non-root user can rewrite a 0666 file inside a 0555 folder.